The show's tests handle the case with animations off in a cluttered way. The table for phase ratio and wake-up mixes in a cut flag and two cut-only rows. The random-sequence check also works out a clamped wake value by hand. I want the table to cover only the fade schedule again. The random check should say "no tick before the change point" using the show's own idea of a due change, so that it is easier to read and less brittle.

Right now each row of `PhaseRatioAndWakeUpFollowThePicturesTime` carries a `Cut` field, false by default, and the loop calls `show.SetAnimate(!c.Cut, 100)` before setting the next state. Two rows turn animations off. At 3250 they expect no blend and a wake of 750, and at 4000 a wake of 0 with the change due. That table is meant to describe how the fade phase and ratio follow the picture's time, and the cut rows make it harder to read. The random-sequence test already runs cut mode whenever `show.Animate()` is false, and there it checks that a cut has no fade. So I drop the field, both rows and the `SetAnimate` call, and leave cut mode to the random test.

In the random test, the cut-mode wake check currently expects `ChangePoint() - std::min(Time(now), ChangePoint())`. The clamp only exists so the subtraction cannot go below zero once time passes the change point. I would rather let the show's own `ChangeDue(now)` settle that case first. After that, the expectation is a plain `ChangePoint() - Time(now)`, which is only checked while the change is not yet due. This relies on `ChangeDue` being true whenever time has passed the change point, which I should confirm in the show. It also means the check no longer pins a zero wake once the change is due, so it no longer covers that case. With `std::min` gone, the `<algorithm>` include can go too, but `<random>` stays.